Queuing a message on the page channel copies its whole payload into a fresh buffer together with the frame head and header. Messages are queued from the main thread, and a page's payload can be around a megabyte, so that copy costs the main thread milliseconds on every large message. The channel should send the payload as it was handed over, with no copy. Nothing else may change: frames still have to arrive whole when the socket takes them a piece at a time, cut anywhere, and descriptors still have to travel with the frame's first byte.

Today `PageChannel::queue` builds one `std::string` per frame: it reserves room for the `FrameHead`, the serialized header and the payload, then appends all three. For a large page the payload append is a full memcpy into newly allocated memory on the sending thread, which is the main thread. `flush` then either calls the helper `sendWithDescriptors` (when nothing has been written yet and there are descriptors) or plain `send` on the rest of `frame.bytes` from `frame.written`.

The copy exists only so that one contiguous buffer can go to the socket. `sendmsg` already takes an iovec array, so I can keep the frame in two parts, a small `head` string holding the `FrameHead` plus the header, and a `payload` string moved straight out of the message, and hand both to the kernel in one call. Sending head and payload with separate calls would also avoid the copy, but it costs an extra syscall per frame and makes the one-write-per-round behaviour of `flush` harder to reason about. A single scatter-gather send keeps that behaviour as it is.

I fold both send paths into one member, `sendRest(const Outgoing&)`. It has to be a member because it reads `socket_` and the private `Outgoing` type, and declaring it in the class with a `ssize_t` return means the class header should include `<sys/types.h>`. `written` now counts head and payload together. If it is still inside the head, I send two iovecs: the rest of the head, then the whole payload. Otherwise I send one iovec starting at `written - head.size()` in the payload. The SCM_RIGHTS control block goes in only when `written == 0` and there are descriptors, as before. `flush` still clears the descriptors once any bytes have been accepted, and it pops the frame when `written` reaches `size()`, a small helper on `Outgoing` that returns the sum of head and payload sizes.

Edge cases. An empty payload gives a zero-length second iovec, which `sendmsg` accepts. A partial write can end exactly at the head boundary. The next call then takes the payload branch with offset zero, which is correct. The head and payload must also not be moved or modified while a frame is half written. That holds because frames sit in a `std::deque` and are only touched at the front. The byte budget logic and the EINTR/EAGAIN handling stay as they are.

On the receiving side the same concern applies where a payload is handed on. `WebPageView::takeLayout` takes the message by const reference and builds `Shown` from `message.payload`, which copies it. I will probably change `takeLayout` and `ShowHandler` to take their arguments by value and move the payload through, so the text is not copied there either.

The test has to force partial writes at arbitrary points. I will use a nonblocking socketpair with a small SO_SNDBUF on the writer and queue frames with payloads of 0, 1, 70,001 and 3 bytes. Each frame gets a 300-character header field so the head itself is a few hundred bytes, and the 70,001-byte frame carries a duplicated pipe descriptor. Calling `flush(1)` gives one write per round, and the reader drains between rounds. The test should check that flushing reported Pending more than a few times, so the frames really were taken in pieces. It should also check that every header, every payload byte and the descriptor count per frame arrive intact and in order.